The window-manager tests repeat themselves. The test of minimising and restoring the frame writes out each step twice, once for minimise and once for show. It then checks only the left edge after the restore, so the window could come back at the wrong height without anyone noticing. A separate using-declaration also exists only to serve a single use of the background helper. The tests should say each thing once. After the restore, the frame should be checked to be back at exactly the position it started at, left and top. The tests should still cover the same behaviour.

Today the frame test first polls until the window rect is at left 100 and top 120. Then it minimises the frame and polls that it is iconic and not viewable, shows it again and polls that it is not iconic and viewable. Last, it polls only that left is 100. Those two halves mirror each other: each command should make IsIconic true exactly when it is kSwMinimize, and Viewable("KVN - wm") true exactly when it is kSwShow. I will write them once, as a loop over kSwMinimize and kSwShow. Each expectation gets streamed with the command, so a failure says which step it was. A plain two-step loop reads better here than a helper function with parameters.

I will name the placement check once as a lambda, `placed`, and poll it both before the loop and after it. This makes the final check stricter, because the top edge now has to come back too, not just the left. That is the real gap. A restore that keeps x but shifts y, for example by adding decoration or dropping position hints, would have passed before. Order matters in the loop. The show step has to run last so that the closing `placed` poll is made on a visible, restored window. The list {kSwMinimize, kSwShow} gives that order. The lambdas inside capture `cmd` by reference, but PollUntil runs them before the iteration ends, so that is fine.

The pop-up test is the only user of Background in this file. I will write kvntest::Background there and drop the using-declaration, the same way the other test files are dropping their single-use declarations. Client, Output and PollUntil are still used, so their declarations stay. No behaviour outside the tests changes. The test should pin down the full restored position and the iconic and visible states at each step.